Enemy and screen code now reads tuning records through a content-only global rather than the full application, and the Volandros header has moved out of the framework directory. This test fixture still includes the old path and never sets the content global, so it fails to build. Enemies under test would also get default data instead of the fixture's. Update it to match.

The fixture builds a Volandros from dataRoot, publishes it as vo::application, and clears that pointer in TearDown. Gameplay code such as Enemy::scoreKill and the record() helpers in the boat, blimp and submarine classes now reads from vo::gameContent, not application. With the fixture as it is, gameContent stays null during tests. Enemy::scoreKill would then use a default EnemyData and score with a default difficultyweight, and the record() helpers would return their static defaults. The test would silently exercise the wrong data. The include also points at the old framework location of Volandros.h, which now sits under game/app.

I'll include game/app/Volandros.h and set vo::gameContent to the same app pointer right after vo::application. In TearDown I'll null it beside application, before app.reset(), so nothing is left dangling. Volandros probably implements the content interface, since other fixtures assign app.get() to gameContent the same way. The existing assertions on scores should keep passing once the content global is live.